The settings-file tests claim to check every field a full save writes, but the encoding is left out of them. Whether it is written, and where, is only checked by a separate test among the text-encoding tests. The reference file used for the full round trip has no encoding line, so a save that dropped the encoding or moved it would still pass. I want the settings-file tests to own this. A full save should write the encoding right after the stop symbols. A settings-only (defaults) file should never contain it, because the encoding belongs to the text.

Today the TextEncoding suite has a test that binds a dummy text to a CReadingSettings and sets Encoding to windows-1251. It saves once in Full mode and once in SettingsOnly mode. It then checks that "Encoding=windows-1251" follows the StopSimbols line in the first file and is absent from the second. Meanwhile the SettingsFile suite's EditedFile is described as every field in save order, and LoadThenSave compares a full save against it byte for byte. That fixture has no Encoding line, so the most thorough test of the file layout says nothing about the encoding. The order check lives somewhere else and only searches for a substring.

I'll add "Encoding=windows-1251" to EditedFile directly after the StopSimbols line and before [LogFont]. Then the exact-bytes comparison pins both the presence and the position of the encoding. One catch is that loading the settings does not read the encoding, because the text's own loading does that. So after LoadFromFile in LoadThenSave I have to set text.Settings.Encoding to windows-1251 by hand, or the save won't write the expected value. I'll note that asymmetry in the fixture's comment so nobody later expects the value to round-trip through LoadFromFile alone.

The SettingsOnly half still needs its own test. I'll add SaveSettingsOnly_LeavesTheEncodingOut: set the encoding on a fresh CReadingSettings, save in SettingsOnly mode into a temp folder, and assert the file contains no "Encoding". Once both cases are covered in the settings suite, the old TextEncoding test is redundant and can go. Its file then no longer needs the ReadingSettings header, so that include should be dropped too.